List queries are re-read in several forms by a free helper that closes, reopens and restores the record number, and each form copies that pattern. Row ids are turned into SQL text by hand. A grid bound to a query whose SQL lacks a column it shows opens with a silently blank column. The query should refresh itself, give its ids as SQL-ready text, and fail clearly on an open that lacks a required field.

Today db::Query has Open and Close but no way to re-read while keeping the record position. That is why a refreshList helper exists outside the class and is called on DataModule6->jur_person, role and others. Ids for SQL are built with QString::number(asInteger()), or could end up as the display text with a decimal comma. I'll put Refresh on Query itself: remember RecNo, Close, Open, and restore the position only if the result isn't empty. I'll add Field::literal, which goes through db::literal on the value. Callers like deleteUnusedRow can then drop refreshList and the number formatting.

For missing columns, I'd rather not have the grid check after the fact. Each bound control registers the field names it needs under its own QObject pointer. Open checks them after fetching and throws an Error naming the user, the query and the field. If the check throws, rows_ must be cleared so the query isn't half-open. Passing an empty list drops that user's claim, which DataGrid::setQuery needs when it rebinds. Button-only grid columns probably carry no field and are skipped. A test should cover Refresh keeping the position, an Open that throws on a missing field and leaves the query inactive, and a dropped claim no longer being enforced.